TIFF decoding loses precision and data in two cases. Associated-alpha images with 16-bit samples are un-premultiplied only after reduction to 8 bits, which coarsens the colour. CMYK TIFFs that carry an alpha channel come out without it. Both should decode faithfully, with the documentation saying so.

The header comment describes TIFF output as the first page as libtiff's RGBA reader gives it. 16-bit samples become (v + 128) / 257, associated alpha is made straight by c x 255 / a, and unassociated alpha is kept as stored. For 16-bit associated alpha the division now probably runs on values already cut to 8 bits. At low alpha that loses most of the colour's resolution. CMYK with an extra alpha sample probably goes through a path that drops it. I want the un-premultiply to run on the 16-bit samples before reduction, and CMYK's alpha kept through conversion. The comment has to say both things, since it is the contract callers read.

The decoding code itself lives outside this comment and still needs a look. The 16-bit associated path needs its own read rather than the 8-bit RGBA helper. The a = 0 case needs a defined result, and I should check how CMYK's extra sample is classified as associated or unassociated. Tests should pin down a low-alpha 16-bit premultiplied pixel against exact expected bytes. They should also cover a CMYK+alpha TIFF whose alpha survives.